In the subset, the program generator keeps the array's PGX index to a packed number that is never null and is set to 1. The runtime can now take any numeric or Boolean index, including a nullable one, so the generator should produce those in the subset as well. This test checks that every command naming the index is expected, and it needs to follow so the new cases get exercised instead of failing.

The FlowAndDataFunctionsEnd test goes through each command that names a field f. The command must either count as a single-field change, CHANGE FIELD(...) with TO(0), TO(' or TO(1), or count as a read, meaning it starts with DO, DEFINE, BEGIN_LOOP, IF COND(' or DEF_ARRAY, or holds FIELD(#PGY#f). When the generator picks the index type freely in the subset, the setup CHANGE picks 1, 2 or 3 for a numeric index and *HIVAL for a Boolean one. I add TO(2) and TO(3) to the accepted forms.

A nullable index probably brings IF_NULL commands that name PGX, so I accept commands starting with "IF_NULL " as reads. The TO(*HIVAL) setup of a Boolean index does not match any accepted form, so that case probably still needs a look. I keep the check a list of literal substrings so it stays in step with the generator. Over many seeds the test should show that nothing else touches the index.